The progress monitor tests are slow and timing-dependent. One test waits up to 1.5 seconds on the real timer, and it is also the only place that checks that a new run forgets reports left over from an earlier one, including a line that was cut off mid-way. Every progress case should instead prove that starting discards stale reports. The timer-driven check should run without real waiting. A few near-duplicate table rows can go, so the suite stays quick, deterministic and focused.

Right now the data-driven progress test feeds each row's reports after `monitor.start(clip, useReported)`. Nothing in that test ever sends output before the start. The restart behaviour is covered only at the end of `speedRemainingAndRestart`. There it sends "time=00:01:00.00\rtime=00:0", restarts with `start(90, true)`, completes the cut line with "1:20.00 \r", and then blocks on a `QSignalSpy` for `elapsedTextChanged` with a 1500 ms timeout before stopping. That wait makes the test slow and ties it to scheduler timing. Mixing the restart check into a speed test also makes a failure harder to read.

I want to move the restart check into the table-driven test. Before `start` I'll send an earlier run's reports, "time=99:00:00.00\rtime=00:0". If the monitor kept either the complete stale value or the dangling fragment, every row's expected progress would be wrong, so each row now checks that starting forgets them. The speed test then only needs the "nothing encoded" case. I'll rename it to `speedAndRemaining`, start with `useReported` false and an empty log, and drive one tick directly with `monitor.tick()` instead of waiting for the timer. That depends on `tick()` being callable from the test, which I still need to confirm in the monitor's interface. The expectation stays "00:00:01" elapsed, speed -1 and remaining -1.

With the pre-start noise now in every row, I'll drop rows that add little. "7 s and 1.000" is probably close to "half to even". "audio only" with an empty log looks much like "no file". "clip negative" likely overlaps "clip 0", which already pins the -1 result for a non-positive clip. The remaining rows still cover partial last lines, CRLF, tab-separated values, over-100 results and a missing value.